Opening a clip from the Video Clipboard whose source file reads slowly freezes the editor's window thread for the whole read. The heartbeat test suite already guards movie opening, the Insert dialog, the Batch Save Manager and the audio player against this kind of stall, but it does not cover clipboard clips. I want clipboard clip opening kept off the window thread, so the interface stays responsive while a large or slow file loads. I also want a heartbeat test that fails if this regresses, and the file's opening comment updated to list the new case.

The heartbeat tests each swap in a factory that calls slowed_read() before handing off to the fake one. They then start a Heartbeat, trigger the operation, wait until CountingWindowHost reports a window, and check that the worst gap between ticks stays under 200 ms. A slowed read stalls the thread for 400 ms, so a reading done on the window thread would show up as a gap well over that limit. Clipboard clips are probably opened through the clip factory on the window thread today, so the same stall happens there. I will route open_clipboard_clip through the background path that movie opening already uses, on the app started with open_in_background(), and have the window appear only once the clip has been built.

The test follows the pattern of MovieOpeningFromASlowedFile rather than introducing a new harness. CEditorApp gets a clip factory, set through set_clip_factory, that wraps fake_clip_factory() with slowed_read(). The test writes a fake movie, builds an EClip holding one Clip whose file name points at it, and calls open_clipboard_clip with an empty completion callback. It waits, bounded by read_wait_ms(), for host.windows to reach 1, then waits a further 30 ms so that any stall after the open would still register. The 30 ms wait before beat.restart() keeps startup jitter out of the measurement.

Other code needs changes too. The app needs set_clip_factory and the EditorClipFactory type if they do not exist yet. It also needs an asynchronous open_clipboard_clip that takes a completion callback. Its callers, probably the Video Clipboard window, need a look so they do not rely on the clip being ready as soon as the call returns. The test pins down two things: the gap bound, and that a window opens within read_wait_ms().